Invoice totals and the VAT base note know only the 1 %, 8 % and 18 % rates. Lines at the current 10 % and 20 % rates get no base of their own, and their amounts are left out of the note. The form should carry these shares like the others. An invoice without them should read exactly as before.

Today the form holds ekmat1, ekmat8 and ekmat18. Command3_Click and Combo1_LostFocus reset those three. The totals code copies its per-rate bases into them. Its Bases::forRate returns null for any rate other than 1, 8 or 18, so lines at 10 % or 20 % feed no base and are missing from the "KDV MATRAH" note.

I am adding ekmat10 and ekmat20 to the form next to the existing shares. I am not folding them into the existing fields, so each rate keeps its own amount. Both resets need to clear the new fields too. TotalsResult and Bases each gain the two fields, and yekunal fills them. The note keeps its three old brackets always and adds [%10] and [%20] only when they are non-zero. That keeps old invoices' notes unchanged.

Whatever reads ekmat1/8/18 elsewhere, probably the upload, still needs a look to see whether it should use the new shares. A test should pin down the note text with and without 10/20 bases, and that both resets zero all five fields.